The test helper that answers message boxes records each box's text with newlines turned into carriage returns. Tests comparing those recorded texts have to use that altered form, not the real text. Record the text exactly as the box shows it, so checks read naturally.

MessageBoxAnswers hooks every QMessageBox through DriveDialogs. Before it picks the next queued answer (or whenDry, or otherwise), it appends box.text() to texts. Right now the append first calls replace('\n', '\r'), and the class comment documents that behaviour. The substitution probably exists to keep multi-line messages from breaking some line-oriented comparison or printout. The result is that every expectation has to spell "\r" where the application really wrote "\n". That is surprising, and any mismatch output looks wrong. I will store box.text() unchanged and drop the sentence about "\r" from the comment.

Because replace modifies the QString returned by text(), which is a copy, removing it does not change what the box itself holds. The answering logic does not depend on the text, so the buttons pressed stay the same. Any existing test that expects "\r" in texts will stop matching. Those tests need a search and an update to "\n". A test should pin down that a box with a multi-line message is recorded in texts with its original newlines intact.